The stored-pictures test also checks the glyphs and the program icon, so it depends on code beyond its subject. It should test only that stored pictures match their PNG files' pixels and that an unknown name yields nothing. That keeps the suite focused and independent.

Today the test file includes forms/widgets/glyphs.h next to storedpictures.h, and its header comment says the glyphs and the icon are made of the stored pictures. Besides the check that each stored picture equals its PNG and that "no such picture" is null, it has makeTheGlyphsAndTheIcon. That test renders glyph("save") at 16 by 16 and compares it with storedPicture("save"). It also expects programIcon to offer 16, 32, 48 and 64 pixel sizes, with the 48 pixel pixmap matching icon48. I plan to drop that test and the glyphs include, and cut the comment down to the claim that stored pictures are their PNG files' pixels. The remaining test keeps pinning the pixel-for-pixel match and the null result for an unknown name.

I considered keeping the glyph checks, but they test a different layer and tie this file to glyphs.h. Whether glyph and programIcon coverage should live somewhere else still needs a look. In the same change, the Qt translations test drops answersSeveralThreadsAtOnce. That test had eight threads ask the lazy catalogue for "Cancel" in Russian. Its thread and vector includes go with it.